The out-of-memory test for the thumbnail tool skips only when `__SANITIZE_ADDRESS__` is defined. Compilers and sanitizers that do not set that macro still run it under a memory limit it cannot work with. The skip should cover every build where the address space cannot be capped, with one shared explanation.

Right now `OutOfMemoryEndsTheRunWithAMessage` guards itself with a preprocessor check on `__SANITIZE_ADDRESS__` and skips with its own message: the address sanitiser reserves more address space than any limit. That macro is GCC's way of saying ASan is on. Clang reports it through `__has_feature(address_sanitizer)` instead, and other sanitizers may also reserve large shadow regions. So the guard probably misses builds where the cap cannot hold. Repeating that detection logic in every test file that sets a memory limit would drift, so I want one place that decides.

I'll put that decision in a shared `sanitizers.h` header under the `testing` namespace. It will hold a constant, `kAddressSpaceCanBeCapped`, and the skip message, `kNoCapUnderSanitizer`. The test then becomes a plain runtime `if` around `GTEST_SKIP`. The rest of the test body stays as it is. The header itself still needs writing, and it should cover both the GCC and Clang spellings. Any other tests that use memory limits are worth checking so they can switch to the same header. The test should still pass in ordinary builds and report the skip under ASan with either compiler.